On Windows, the command-line tool takes "*" and "?" literally. Windows shells leave wildcard expansion to the program, so "logivorn-cli *.zqs" fails where other Windows programs would process every matching log. Unquoted wildcards should expand to the matching names in a predictable order. A quoted wildcard, or a pattern that matches nothing, should stay as typed and be reported as a file not found. "/?" should show the help. On Windows, the help should describe how to stop the program from the console, not in terms of POSIX signals.

Today Utf8Arguments on Windows passes GetCommandLineW through CommandLineToArgvW and converts each piece to UTF-8, with no wildcard handling. The help text in kHelp ends with the paragraph about signals INT, TERM, HUP and QUIT on every platform, and nothing treats "/?" as a help request. CommandLineToArgvW has already removed the quotes by the time I see the arguments. It can't tell "*.zqs" from "\"*.zqs\"", so I can't expand on top of its output.

My plan is to parse the command line myself by the C runtime's rules: skip the program name, split on spaces and tabs outside quotes, and follow the 2n and 2n+1 backslash rule before a quote. While parsing, I record whether a "*" or "?" stood outside quotes. Only those arguments go to FindFirstFileExW. I keep the pattern's folder part in front of each name because cFileName holds only the bare name. I drop "." and "..", and I sort the results, since the order in which the file system returns entries probably can't be relied on. A pattern with no matches stays unchanged, so the normal "Cannot open file" error reports it. For the help, I move the signal paragraph into a per-platform StopHelp. The POSIX version keeps the existing text, and the Windows version talks about Ctrl+C and Ctrl+Break.

The test should check that "l?.zqs" matches l1 and l2 but not l10, and that "*.zqs" gives l1, l10, l2 in sorted order while notes.txt is ignored. It should check that an argument Wine quotes because it contains a space stays literal, and that a pattern matching nothing is reported as not found with status 1. Finally it should check that "/?" prints help mentioning "--encode" and "Ctrl+C, Ctrl+Break" and without "Sygnał". The POSIX help test should confirm that the signal text is still there.